Queries over large profiles use far more memory than their answers need, most of all when grouping by tile on a profile with many tiles. Every group keeps its own growing lists of sample durations and work steps inside the chunk's arena. Every tile's interval runs are held until the whole chunk finishes, even when no other tile can share them. Peak memory should stay close to the size of the matched data. Every reported figure must stay exactly the same: sample counts, durations and their order, work estimates and phase cycles.

Today `scan_chunk` gives each group it meets a `GroupPart` whose `durations`, `work_steps`, `runs`, `lists`, `tiles` and `phases` are all pmr vectors in the chunk's arena. `scan_tile` calls `push_back` on `durations` for every matched sample and on `work_steps` for every uncut sample with declared work. With thousands of groups per chunk, that means thousands of small vectors that double as they grow. The arena probably never reclaims the buffers a reallocation leaves behind, so each list costs about twice its final size and all of that lives until the chunk is done. The runs have the same problem. When grouping by tile, the runs of every tile's group are merged and kept until `finish_runs` runs at the end, and `summarize` unions them across parts.

I plan to drop the per-part value vectors for durations and work steps. During the pass, each sample writes one (part slot, value) pair into a chunk-wide flat vector. The writer grows that vector by doubling from 1024 entries and counts into `result.matched` or a separate work count, while each part keeps only `sample_count` and `work_count`. Once the chunk closes, one counting pass groups the values by part into a single contiguous vector owned by `ChunkResult`. Because the pass is stable, each part's values keep their sample order. Each part then gets a span into that vector. This makes one allocation per chunk instead of one per group. I keep the work steps in the same scheme. That only type-checks if `StepId` is a 32-bit unsigned, which it probably is, and I need to confirm it. Both spans point into vectors held by the `ChunkResult`. Moving a `std::vector` keeps its buffer, so the spans stay valid as long as results are only moved, never copied. I need to check every place that handles a `ChunkResult`.

For runs, the useful case is grouping by tile where no two tiles share a physical number. The plan already knows this as `by_tile && !repeated_tiles`, and I will store it once as `private_tiles`. In that case a group's samples all come from one tile, so its part is complete as soon as that tile is scanned. Right after `scan_tile<true>`, I finish the part's runs, add their total length to a new `counted_cycles`, and free them. Freeing only helps if the runs are not in the arena, so for these plans `runs` is built on `new_delete_resource` and everything else stays in the arena. A tile with no matched sample has no slot, and I skip it.

Some care is needed at the end. `count_private_runs` marks the part's `open_tile` with the max sentinel, and `finish_runs` must then return early rather than close a tile again. In `summarize`, `phase_cycles` becomes the union of the remaining run lists, which are empty for private parts, plus each part's `counted_cycles`. Adding these is exact only because a private group has a single part and its runs overlap no other part's. With repeated tiles the old merging still applies unchanged. Sample counts in `summarize` and in the group sizing of `query` now read `sample_count` instead of the length of `durations`.

I considered simply reserving the per-part vectors. The final counts are not known while the tile is being scanned, so that does not help. A plain (non-pmr) vector per part would also still mean one allocation per group.

Tests should check that grouped queries give identical reports in three cases: by tile with distinct physical numbers, by tile with repeated numbers, and by step. The checks should cover duration order and the statistics built on it, work estimates, and `phase_cycles`. They should also cover chunks where some tiles have no matches, and queries with a sample limit, to make sure listing still works.